The single stock report prints each price and change as a bare number. For a stock quoted in a unit other than the user's own currency, such as a London stock in pence, the figures are easy to misread as amounts in the user's money. Each price and change should carry its unit, for example "1259.5 GBp". Blank cells should stay blank. The preview window and the command-line printout render the same report, so both should show the unit.

Right now `SingleStockReport` keeps only the report lines. In `QRStringsBand1BeforePrint` it splits each line with `SplitQuoteLine` and copies `fields.Price` and `fields.Change` straight into the captions. The stock's name is the only identity it ever gets, so it has no way of knowing the quote unit. The unit has to be worked out outside and passed in. I give the constructor a `unitSuffix` parameter with an empty default, so callers that don't care still compile, and keep it in `unitSuffix_`. The suffix belongs only on figures that exist: an empty price or change stays empty, so a row with a missing field doesn't read as just " GBp".

The suffix itself comes from `PriceUnitSuffix`, which the command-line printout in `SingleStockReportOf` also uses for its prices. That keeps the window and the printout naming units the same way, rather than each one asking the history store for the stock's currency by its own rules. The window constructor only has `main` and the stock's name, so a small helper looks the name up in `PortfolioStocks`. It returns no suffix when the name isn't found, so the report still opens. It then asks `PriceUnitSuffix` with the symbol and `LoadUserCurrency()`. The helper has to run inside the base initializer, which is why it is a free function and not a member. The command-line path in `SingleStockReportOf` passes its own totals currency, then the user currency as the unstored fallback.

A test should check three things. A stock with a foreign unit gets the suffix on both price and change. Blank fields stay blank. A stock in the user's currency probably shows no suffix, though that depends on how `CodeSuffix` treats equal codes, which I still need to confirm.